When the wizard finishes a run, nothing says what the run actually did. The user cannot see which operations were called or which files ended up outside the working directory. They have to piece it together from the log lines. The run page should end with a summary of the operations called, in order, and the files the run wrote. That way the user knows what to look at or hand on.

Today RunOperations in the wizard returns nothing. It takes the working directory's CourseRun, calls each checked operation through a local `call` helper, and logs failures and stops, but the caller learns nothing. If the working directory is in use, it logs that and returns. If an operation is not available yet, it logs that and returns from the helper without calling it. The course run already records written paths through noteWritten, but only as a set of host keys, so the order and the names as the operation gave them are gone. I want RunOperations to return a small outcome holding the operation names and the files written. The window can then show a summary. I prefer this to having the window query the run, because the run object lives only inside RunOperations.

In the helper, I append the name after the not-available check and before the operation runs. That way a failing operation still counts as called, but a skipped one does not. When the directory is in use, the outcome is returned empty. The file list has to come from CourseRun. noteWritten should keep each path once, named as passed and in first-write order, and a writtenFiles accessor should hand that list out. The header declaration changes with it. Tests should pin down the order of the names, the exclusion of unavailable operations, the empty outcome when the directory is in use, and the de-duplicated files.